Edit boxes and combo boxes in the module and accessory windows do not say what they accept. A user gets no range, unit or byte limit until a save is refused, and the error notice does not name the field that was refused. Each editor should carry a tool tip that describes what it accepts, in Chinese or English to follow the chosen display language. The error notice should name the field and repeat that description. A save that goes past a limit read from the device should ask for confirmation before it is sent.

Today the run-time text table pairs Chinese strings with their English translations, for things such as unnamed selections ("未设定"). Nothing in it can describe an input rule. The hint texts have to live in this table so they switch language the way the rest of the run-time text does. I'll add them as fragments with %1/%2 placeholders rather than one sentence per rule kind. There is the prefix "可输入：%1", then the kind ("整数，%1" or "小数，%1"), the range forms (both bounds included, only the upper included, at least, above, at most, any finite number), list selection, GBK text by byte count, and the ", unit %1" suffix. The error notice gets a "%1：%2" field-name prefix. Composing the fragments keeps the English word order right, for example "above %1 up to %2 (%1 excluded, %2 included)". Seconds need their own entry, "秒" to "s", because the unit is shown translated. "mV" and "mS" can pass through unchanged. I also need "仍然保存吗？" and the below/above-last-read prompts for the confirmation when a save crosses a limit. In those prompts %3 is the unit and appears twice.

Elsewhere, acceptedInput has to derive its bounds from the rule and the value kind. That way an integer rule with a negative low bound on a Byte field is described as 0 to 255, and the description agrees with encodeInput. Tests should check each rule kind in both languages, with one accepted input and one refused input at a bound. They should also check that tool tips follow a language switch whether the window opened before or after it, and that a refusal names the field, for example "月：可输入：整数，1 至 12（含两端）".